Today the core directory mixes general services with serial-port code and the terminal's panes and send/receive paths. The terminal parts also call one another directly. Serial-port code and terminal UI code should live in their own groups with clearer boundaries, so that each is easier to work on alone. Behaviour must not change.

This file includes the format switch, the receive pane, the receive and send paths, the serial port, the status bar and the terminal flags, all from core. The project is splitting core into a serial group and a terminal group. SerialPort goes to serial, and the terminal headers move to terminal. Dialogs, Scheduler and AppFiles stay in core, so their includes do not change here. This file needs nothing beyond updated include paths. I am sorting the new lines alphabetically the same way the other moved-header files are sorted. I am not adding forwarding headers left behind in core, because that would hide stale paths.

Other files change too. Once PortPanel and ReceivePath move into terminal, they should stop holding raw pointers to SendPath and stop reaching into it. Signals such as portApplied and polling, wired up in MainWindow, replace those calls. The main check is that everything compiles and links. A test should also confirm that poll ticks still run the call watch before the lamps update, and that stopping receive still re-enables the send button.